The text-box tests keep their own private machinery for the other ways text reaches a box: Ctrl+V, Shift+Insert, the context menu's Paste, the middle button, a drop, and an input method commit. This includes its own route enum, context-menu helpers and paste logic. Other test suites that need to check the same routes cannot reuse any of it, so they would have to copy it. The route helpers should be shared test support that any suite can use, with a readable name for each route. The combo wheel test should also scroll over the combo's arrow, as its comment says.

Right now the test file defines a local `Route` enum with `Q_DECLARE_METATYPE`, plus `menuItem`, `clickMenuItem` and `bring` in the middle of the file. `bring` takes the window, the line edit and the text. For Ctrl+V and Shift+Insert it sets the clipboard and sends the key to `window->windowHandle()`. For the context menu it right-clicks and then picks "&Paste". For the middle button it fills the clipboard with other text and puts the wanted text in the selection if the platform supports one. A drop goes through `Pointer::drop`, and the input method sends a commit event to the focus object. The data table also carries a hand-written name string next to each enum value just to label rows.

None of this is specific to text boxes. I want to move it into shared support under tests/support, next to `Pointer.h`, as an `InputRoute` enum plus an `InputRoutes` namespace. That namespace offers `bring`, `clickContextMenuItem`, `available` and `name`. Letting the enum name itself removes the parallel `name` field from the routes table, so a row label can't drift from its route. The clipboard, menu and MIME includes then belong to the support file, and this file drops `QApplication`, `QClipboard`, `QMenu` and `QMimeData`. `QInputMethodEvent` and `QLineEdit` stay, since other tests here still probably use them.

The shared `bring` shouldn't need a window argument. Key routes can send their keys to the window of the edit it is given. Because of that I drop the window parameter rather than carry it into the shared API. I still need to check that key clicks through the edit's top-level window handle reach the focused box in the same way.

The special case for the middle button is currently written inline as `route == Route::MiddleButton && !clipboard->supportsSelection()`. Moving that knowledge behind `InputRoutes::available(route)` keeps the platform check in one place. Every caller then asks the same question instead of repeating the selection test. It must return true for every other route, so the "kept" expectation is cleared only where the offscreen platform really has no selection.

Keep the shared menu lookup's current rules. It compares against `QLineEdit::tr(source)`, accepting either an exact match or a match followed by a tab and shortcut. A disabled item must still count as a failure, so a test can tell that Paste was unavailable.

Separately, `comboWheelChangesNothing` calls `Pointer::wheel(box, notches)` with no position and labels it "over the arrow". That probably lands at the widget's centre, which is over the line edit rather than the drop-down button. I'll give it an explicit point four pixels from the right edge at mid-height, so the test really covers the arrow.

The tests pin down that behaviour is unchanged. Every route, for both kinds of box, still filters "7a8" to "78", with the same KeyPress codes and KeyUp keys. Control characters still drop out, and an input-method commit with nothing kept ends no edit. The context-menu KeyUp test now goes through `clickContextMenuItem`. Row names should keep reading the same way, which depends on `name` returning readable labels.